The feedback window's rule for adding the user's identity to question pages misbehaves in several ways. A page inside a frame gets reloaded as if it were the window's own page. A form posted to a question page is reloaded as a plain GET, so whatever the user typed is lost. A server that strips the identity in a redirect gets asked again without end. An attachment upload's result (the file name and the server's reply) can also reach a page that has since moved to another site. The window should keep frames, form bodies and moved pages as they are, retry the identity at most once, and say in the log when it drops an upload result.

When a question page loads without the identity, the window loads it again with the identity attached. The tests say that happens "for ever" against a server that drops the identity in a redirect, so the re-navigation probably has no memory of what it already tried. The same decision seems to be made without knowing which frame is loading or which method the request used. A frame showing a question page would then pull the whole window to that address, and a POST from a form would come back as a bodiless GET. Upload results seem to go to whatever page the view holds when the upload finishes, even if it is a different site.

The engine can only tell a frame's page from the main frame's page once the page has answered. That is why the rule belongs at response time, for the main frame only, in a small per-window object. That object is PageIdentity. Its Start handles the program's first load and its Answered handles each main-frame response. Answered returns an address to load again, or nothing. It refuses any method but GET, and it remembers which addresses it has reloaded since the last page shown, so each one is retried once. I am putting this in a pure class rather than threading state through the decide-policy handler, so the policy can be unit-tested without a browser. The window tests then only check the wiring. Keeping DecideNavigation as the single judge of which URLs qualify avoids two rules drifting apart.

One consequence changes an existing test. The start page still goes out with the identity straight away, through Start. A link's question page, though, now reaches the server once without the identity and is then loaded again with it. The StartPageWithTheIdentity test looks for the server-log entry with an id, and it must now also require the guid, or it could pick up the plain request. I am rewriting its comment to say the same.

For the new window tests, the dropping server has to be asked for the question page exactly twice without the identity and once with it. The window must finish on the plain question address with the document complete. For the form test, the logged write-question request has to be a single POST whose question field keeps the non-ASCII text. The view's address must have no guid. For the frame test, every request except the unread fetch must carry no guid. The sequence must be home, question with id 9, then write-question, and the window's own address must stay on home. That covers the frame's move as well as its first page.

The upload test needs a page on another origin. The OtherServer helper currently sits privately in the browser host tests, so it moves into the shared fixture. The test also needs a LogCapture to count log lines. It clicks the image button, lets the page move to the other server while the gated upload is held, and checks that the window is still uploading. It then opens the gate and waits for the upload to finish. Running a script in the same page afterward checks that the page recorded no calls, and exactly one "page call dropped" line must appear in the log.

On edge cases: the retry memory must reset once a page is shown. Otherwise a later click on the same link would never get the identity back. The unit cases should pin this down, along with two addresses losing the identity in turn, a lowercase "get", and a PUT. Other pages and foreign hosts must get nothing. The window code also has to pass the request's method and frame to the rule, and check the page's origin before delivering upload results.